The tab and the printer-setup dialog each keep their own memory of options that could not be saved, and each has its own load/save plumbing. A choice whose save failed in one place can disagree with what the other shows. Both should share a single run-long record, so an unsaved choice holds in later dialogs and in the tab alike.

Right now TPrintOptionsTab takes a load and a save callback and keeps its own FUnsaved map. SetPrinter reads from FUnsaved first, and Change records the options there when FSave fails. The dialog copies this logic with its own FLoad, FSave and FUnsaved, plus LoadOptions and SaveOptions. The dialog's map outlives any single tab, but the tab's map dies with the tab. I'll pull the callbacks and the unsaved map into one store object. The tab will hold a reference to it, and the dialog will own one for the whole run. This is better than having the dialog push its unsaved map into each tab. A missing load or save callback has to keep meaning default options and a failed save, because without a store every print should use the defaults.

Since the tab now holds a reference, the test fixture must build the store before the tab and keep it alive. So I'll declare FStore before FTab and construct the tab from it. The tests should pin down that a failed save keeps the choice and the not-saved notice across SetPrinter, and that a later successful save clears both.